When a library data file's payload can't be read, we only get "the payload cannot be read", with a detail given only for an unknown scramble method. Users should learn the real cause: too long, out of memory, offset unreachable, short read, or unknown scramble. Also, unpack and lint should get the document of a CompatLevel-too-new file from the check itself instead of reading the file a second time.

Today the LibraryFileCheck struct in this header has a Header verdict but nothing equivalent for the payload. DescribeLibraryVerdict for PayloadUnreadable can only guess, by testing ScrambleMethod against kScrambleXor. The reader reports the failure as a bare bool. CheckLibraryFile also returns early on CompatTooNew. So unpack and lint each call ReadLibraryFile again to get the Document, and they attach their own vague error text. I'll add a Payload field, defaulting to PayloadVerdict::Read, and note that PayloadUnreadable is explained by it.

I'll also document that Document is filled for CompatTooNew at CheckDepth::Document, so the callers can drop their second read. At Load depth, CompatTooNew should still stop before reading the payload. If the file is swapped between the header check and the read, the check's verdict should come back as BadHeader, not PayloadUnreadable. Tests should assert the header verdict and payload verdict from InspectLibraryFile, including UnknownScramble for the scramble cases.